Controls cannot be dragged onto other controls or docked into dock sites today. A left press on a control just marks the button as down. There is no automatic drag, and no window control reacts to a client being docked into it or undocked from it. A page control has its own dock-site flag, and nothing else can be a dock site. Controls should support drag-and-drop and docking: automatic dragging on a left press, docking into and out of any windowed dock site, and sites that stay in sync with their docked clients.

Today TControl::WndProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only by setting csLButtonDown. The destructors clean up capture, the parent link and the action link, but they know nothing about drags or dock sites. TWinControl::Dispatch has no cases for CM_DOCKCLIENT or CM_UNDOCKCLIENT. TCvPageControl handles those itself, keyed on its own dockSite_ member. I am moving the DockSite property to TWinControl so the page control can read the shared one. The page control's published property then points at TWinControl::DockSite.

In WndProc, a left press on a dmAutomatic control outside csDesigning starts BeginAutoDrag and returns. It skips csLButtonDown and the Dispatch call, because the drag takes over the mouse. After Dispatch, a control with a host site forwards WM_SETTEXT and CM_VISIBLECHANGED to that site as CM_DOCKNOTIFICATION. The site's tabs or captions then follow the client. TWinControl::Dispatch routes the two dock messages to handlers, so every windowed control can act as a site.

Lifetime is the awkward part, since sites and clients can be destroyed in either order. When a client dies, it tells the drag machinery through DragControlDestroyed, so an active drag does not keep a dangling source. It also removes itself from its host site. When a site dies, ForgetDockClients clears HostDockSite on every client that still points at this site, and then empties the list. I call it both in BeforeDestruction and in ~TWinControl, because a site can be deleted without Free(). The second call finds an empty list, so repeating it does no harm.

Tests should cover the following cases. Destroying a site first leaves its clients with a null host. Destroying a client first removes it from its site's list. A caption change on a docked client reaches the site. Pressing on a dmAutomatic control does not set csLButtonDown, and a design-time press still does.